The end-to-end path test exercises generation, selection and creation of the communication file. It never checks the archive backup on a realistic archive. I want it to confirm that the backup of a generated archive restores cleanly: writing the backup again after restoring must give the same file, and the tables must match. It should also confirm that a value the restore would reject, such as a NUL inside a name, stops the backup before any file is written. This matters because a backup that cannot be read back is worse than no backup.

The path test already builds random archives with RigaGenerata. Each column mostly takes its first good value and sometimes takes any value in its list, including strings that the file rules reject. It runs selection and creation and checks the result with CreaEControlla. The backup side is covered only by its own unit tests. Those tests show how numbers and texts are written and read. Nothing shows that a whole archive, after selection has touched it, survives a write, restore and write cycle unchanged.

The backup reader now shares its character rule with the rest of the program through ProblemaCaratteri. The backup format also rounds amounts to cents from the decimal text, through ImportoDaTesto when reading and ImportoDaDoppio when writing. So a round trip is exactly the property worth pinning down. The first backup written must equal the one written after RipristinaBackup, and a Fotografia of the tables must match too.

The generated data needs adjusting for the backup, or the comparison fails for reasons the file format cannot avoid. I add a perBackup mode to RigaGenerata. It drops any string value that ProblemaCaratteri rejects. It also limits TRC and COI to 0 and 1, because the backup boxes hold only those values. I could generate a separate dataset, but reusing RigaGenerata with a default-false flag keeps the existing tests byte-for-byte the same and keeps the archive close to the one the other tests use.

Two further differences come from the format itself. First, the file cannot tell a Null from an empty value. So before taking the snapshot, CopiaERipristino sets every NULL column in DOPE, DANA and DSTO to what the restore produces: DataZero for dates, an empty string for Testo and Flag, and 0 otherwise. Second, the file carries DCIMPO to cents. So I rewrite each amount in DANA and DSTO through ImportoDaDoppio(...)->Doppio(), keyed on APROG. That dereference assumes every stored amount is a valid Importo, which should hold for generated data. Only after these changes do I take the snapshot, write prima.DRS, restore it, write dopo.DRS and compare the file contents and the tables.

The second half of the test covers refusal. I set ACOG to "A", NUL, "B" on APROG 7 and call CreaBackup to a new path. It must throw ErroreVelta with a message that names ACOG and 7, and the file must not exist afterwards. That shows the writer checks with the same rule the reader enforces, and that it does so before it leaves a partial file behind. If the writer accepted the value, the QFAIL inside the try makes the failure explicit.

The helper needs new includes: backup/ripristino.h, backup/scrittura.h, common/formati.h, common/valori.h and data/schema.h. Schema::TrovaTabella supplies the column types for the Null-filling loop. The fixed seed 20261214 and the 500 rows keep the test deterministic and large enough that most column values appear. Running selection and CreaEControlla first means the backup also covers whatever the creation step writes back into the archive.